When the media reader fills a report row from its worker thread, every single cell write makes its own blocking trip to the list's thread. With many columns per file this adds up and slows loading. Each file should cost only a couple of UI-thread round trips. The cells must still land in the right row even if the list is sorted during the load.

Today SetCellText wraps each write in OnListThread. That is a blocking queued call which looks up the row with FindItemByUserData and sets one cell. So a file with many columns blocks the loader once per cell. StoreRecord then makes one more trip to copy the media fields. I'll have SetCellText only append the column and text to a pending vector. The gathered cells then go to the list's thread in the same call that stores the record. A static ApplyCells looks up the row once, returns if the row is gone, and writes every cell. I'll also add a public Flush for callers that need cells visible earlier. ReportUnreadable has to flush first so the unreadable report still follows the writes before it.

Edge cases: a removed row or a stopped loader should still write nothing. An empty pending list skips the round trip in Flush. The vector is swapped out before it goes to the list's thread, so the worker never shares it. Existing tests that expect a cell to appear right after SetCellText need an explicit Flush. A new test should check that a direct writer holds a cell back until StoreRecord, then writes both the cell and the record.